Assemblers write into each vertex at the offsets the vertex format gives: the opacity writer writes four colour bytes at a_color, and the position writers write floats at a_position. Today nothing checks that the format can actually hold those writes. A float colour element, a position element that is not float or not float-aligned, or an element running past the end of the vertex leads to writes in the wrong type or out of place. An assembler whose format cannot hold its writes should draw and write nothing. The reason it refuses should be logged once, not on every frame.

Today setVertexFormat records the vertex size, the position offset (in floats) and count, and whether there is a colour element. The guards the writers use are loose. SimpleSprite2D::quadSource and the sprite generateVertices functions only check that _bytesPerVertex is nonzero and that _posCount is at least 2 or 3. Nothing checks that a_position is GL_FLOAT, that its byte offset and the vertex size are whole floats, or that the element ends inside the vertex. The colour path likewise never checks that a_color is four one-byte components within the vertex. _alphaOffset is not reset when the format changes. So a format that looks valid by those counts can still get floats written at a byte offset, or alpha written into a float.

I want to work the answer out once, when the format is set, and keep it in a single flag, _fits, that every writer reads. The other option is to repeat type and offset checks in each writer, which would drift apart. Which writes run depends on the kind of assembler and on the ignore flags. The base case writes colour unless opacity is ignored, and 2 or 3 position floats unless the world matrix is ignored. Sprites always generate positions, so they need their own rule. A virtual misfit() that returns a reason or null fits this. It also gives the log its text, and formatFits() exposes the result. Because ignoreOpacityFlag and ignoreWorldMatrix change which writers run, they have to call checkFit() again, as setVertexFormat does.

On logging, the header currently promises a log line for every skipped range. Per frame that would flood the log. I will latch a refusal and log it once. The latch clears when the format, the render data list or the ranges change. resolveSources should clear it only when a range's resolved arrays actually differ, because re-resolving the same arrays is not a change. updateIndicesRange and the other range setters probably need the same reset; I still need to check them. The latch should also cover the ordinary bounds skips, so the sprite vertex-count check and the quad size check also go through refuse(). The arithmetic in the sprite vertex-count check uses uint64_t so the product cannot wrap.

Tests should cover these cases. A float a_color with opacity not ignored gives formatFits() false and leaves the vertices untouched. Calling ignoreOpacityFlag then makes it fit. Position at a byte offset of 2, or a 3-float position ending past the vertex, does not fit. A sprite with 2 position floats where 3 are written is refused. Repeated fillBuffers calls log once, and a new format logs again.